When a backup is restored in per-user table mode, the pass for one user can pull another user's book and card movements into that user's tables. For example, ann's rows end up in bob's tables. Each user's pass should restore only that user's own rows, so per-user data stays separate and nothing is duplicated across users.

The restore round-trip test already checks that the shared tables come back correctly. It expects one row in 银行表, three users in 用户表, and a ledger grid row count of six for the five rows. It never checks what lands in the per-user tables. In per-user mode, bob's restore pass probably selects book and card movements without limiting them to bob. ann's rows could then be copied into bob收支表 and bob银行表, and the totals checked elsewhere in the test would not reveal it. The fix belongs in the restore code, probably where each user's pass gathers the rows it will insert, so that the pass filters by the owning user.

The test should pin this down directly. When GetParam() is table_mode::per_user, table_rows for bob收支表 and bob银行表 must both be empty, because bob owns nothing in the fixture. In the other table modes these per-user tables do not apply, so the check runs only under that parameter. The existing assertions stay as they are, so the shared-table results are still covered.